A submission view can be asked to open any file path, not only the files attached to that submission. Views need a way to get the submission's stored attachment list, as clean paths, so they can open only those files and reject everything else.

Each record's Attachments field holds the paths as "\r\n"-separated lines. On the receiving side these are the local received files; on the sending side they are the paths the user attached. MatchReceivedFile already splits that text, but nothing returns the list by submission id. GetArchive probably fills a whole SArchivesInfo, which is more than a view needs just to check a path. So I'm adding a small lookup that takes the id. It calls QueryById while holding manager.Lock(), copies the record out, and releases the lock before any parsing. Then it splits on "\r\n", trims each line and drops empty ones, so stray blank lines or spaces never become paths.

If the row count is anything other than 1, the lookup fails. A negative count passes through manager.GetLastError(). Zero rows gives "no submission with id " plus the id. The output vector is cleared only on success. The header needs a declaration explaining what the list holds on each side. The view's open handler probably still needs updating to check requests against this list. Tests should cover padded and blank lines, a missing id, and a failing query.